Japanese descriptions with full-width brackets and punctuation side by side, such as 」「, ）（ or 。」, come out wider in our page rendering than in a phone browser. The browser's default text spacing sets such pairs half an em closer, and we do not. Word widths are also rounded to whole pixels one word at a time, so a line of many short Latin words drifts from the browser's width and can wrap differently near a phone's edge. Measured widths and drawn text should match the browser in both cases, so sellers see where their lines actually break.

Today `PageFont::TextWidth` takes a word, adds up the advance of each emoji and non-emoji run, rounds the total with `std::lround` to an int, and caches that int in `widths_`. `Draw` walks the same runs and moves the baseline by the same advances. Neither knows about the browser's default trimming of blank space between adjacent full-width marks. Each word is also rounded on its own, so the error grows with the number of words on a line. For a run of Latin words that can add several pixels, enough to push the last word past a phone's width or keep it on the line when it should wrap.

I want to fix the rounding by having the font return the exact advance as a qreal, with the cache holding qreal too, and by leaving whole-pixel snapping to the container. The container then hands each word the whole pixels its end adds to the run, so a run is rounded once, the way a browser snaps the edge. That is why the function becomes `Width` returning qreal. The font also needs to know where a run starts, so the container puts a run marker at the front of a run's first word. The marker is a Unicode noncharacter that code page 932 text can never contain. The font skips it in both measuring and drawing.

For the trimming I considered asking Qt's shaper for OpenType spacing features. But the phone face may not carry them, and the layout engine measures word by word, so a pair split across two words would be missed anyway. A pure function that flags each boundary, `HalfTrims`, is easier to reason about and to test. It returns one flag per character plus one more. Index 0 and the last index stay false, and index i is true when the blank between i-1 and i is removed. An opening bracket is trimmed after an opening, closing or middle mark, or after a narrow opening quote. A closing mark loses its blank before another closing mark, a middle mark or a narrow closing quote. The narrow quotes (U+2018/201C/FF62 and their closers) have no blank of their own to give up, so they only cause a trim on the full-width neighbour. The container probably inserts a trim mark at each flagged position. The font then takes half of `font.pixelSize()` off per mark, in `Width` and in `Draw` alike, so painting lands where layout placed things.

The helper that splits on marks needs care. A piece's trim count is 1 only when the mark right before it is a trim mark. A run marker resets it to 0, and of adjacent marks with nothing between them only the last one counts. So the container should put the run marker before any trim mark in a word, which needs a look on that side. At the very end of the text the callback fires even with an empty piece, so a trailing trim mark still takes its half em off. Because `ForEachEmojiRun` now runs per piece, the marks must fall only between characters and never split a cluster.

Half an em is taken as `pixelSize() / 2.0`. That assumes these fonts are always created with a pixel size, which `create_font` probably guarantees, but I should confirm it. The header comments, the cache type and every caller of `TextWidth` have to move to the new name and the qreal return. The container also gains a per-font running advance for the run being measured.

Tests should pin `HalfTrims` on strings like 」「, （Ｓ）（Ｍ）, 〕・〔 and a narrow quote beside a bracket, including the false flags at both ends. They should check that `Width` of a marked word equals the unmarked width minus half an em per mark. Reference sheets should cover bracket-heavy Japanese and a cell of Latin words ending a fraction of a pixel past a phone's width.